Several tests fork a child process to simulate a kill, a power cut or a signal. Forking while other threads are running can leave the child stuck on a lock that another thread held, so these tests can hang or fail for reasons that have nothing to do with what they check. Forking should only happen when the child can run alone, and when it can't, the test should fail with a clear reason.

Today each of these settings-damage tests calls ::fork() directly and only asserts that the pid is not negative. If the test process already has other threads (Qt, SQLite or earlier tests could have started some), the child starts with only the forking thread. Any mutex another thread held at that moment stays locked forever in the child. Then UserDefaults, SQLite or FileStep can deadlock inside the child, and the parent waits on it. When fork fails outright, the assertion also gives no clue why.

I want one shared helper, forkAlone, that all forking tests use. It probably checks that the process can safely have a child before it forks, and reports why it refused through a QString. Both tests in this file get the same treatment: a QString why, a call to forkAlone(&why), and ASSERT_GE(child, 0) streaming why.toStdString(). The PowerCutVfs and disk-failure-notice tests change the same way. In runForked, the refusal becomes ADD_FAILURE plus a return of -1, because it is a template that returns a wait status and cannot use ASSERT. Callers of runForked still need a look, to check how they treat -1. A test of the helper itself should pin down that it refuses with a reason while an extra thread is alive, and forks normally otherwise.